Every run of a parameterized statement prepares it on the server again, and the statement is thrown away afterwards. Repeated statements should stay prepared on the session and be reused across runs. Nothing extra should be left prepared on the session, and a failed apply must still roll back cleanly and leave the data unchanged.

Right now a statement with parameters is prepared, run, and freed. A statement that fails inside a transaction is kept in m_failed until the transaction ends, through releaseAfterTransaction. The existing test for a failed applyUpdates checks that pg_prepared_statements counts zero after the rollback. I want the Database to own a cache of prepared statements keyed by SQL, so later runs reuse them. A per-query cache is not enough, because the statements live on the session and must be forgotten whenever that session changes. So attach, detach and the destructor clear the cache before the connection goes away. Statements the cache evicts or clears are passed to releaseAfterTransaction, both when acquire succeeds and when it throws.

With this, the zero count in the test is no longer right. The session legitimately holds the statements the cache kept. The test should instead pin the count to base->preparedStatements(). That still proves the failed statement is not leaked, and it checks that the rollback, the pending updates and the later successful reapply all still behave as before.